When the user server answers a sign-on or announces changes, every datagram in the list goes out as its own send call on the UDP socket. That means one system call per datagram. Under a flood of users this becomes expensive. Outgoing lists should be sent in batches instead, and send failures should still be logged per destination.

Today, sendTo picks a path for each datagram. If `from` is nonzero and the server binds to AnyIPv4, it calls a local sendFrom helper that builds an IP_PKTINFO control message and calls sendmsg once. Otherwise it calls QUdpSocket::writeDatagram. On failure it logs the socket's errorString. So the loop in flush and the one in sendWholeList each cost one kernel call per record datagram. I plan to have sendTo only queue into a DatagramBatch member. The batch gets the socket descriptor once the bind succeeds in start, and it is flushed at the end of flush and of sendWholeList.

The per-datagram source-address choice has to move into the batch. The pktinfo code moves out of this file with it. The batch can't read QUdpSocket::errorString, so it reports through a callback that takes the destination and an errno, and the message uses strerror. Nothing may stay queued after an answer. Every other caller of sendTo probably needs checking, to see whether it also needs a flush. A test should pin down that all queued datagrams arrive and carry the right source address, and that a failed send still logs.